Tool arguments that use project macros ($(Target), $(Select) and the like) pass the file and folder names in raw. A name with spaces or quote characters then breaks apart or changes meaning when the tool runs. Each substituted value should reach the tool's program as exactly that literal text, under that program's own command-line quoting rules, whatever quotes the user put around the macro in the template.

Today ExpandToolArguments walks the template, copies every non-macro character other than "$" into `expanded`, and appends each macro value (the chosen file or projectValue) verbatim. No quoting happens at all. A path with a space splits into two arguments, and a quote inside a name ends the template's own quoting. How a value has to be written depends on two things: the command-line syntax of the program being launched, and the quoting state in effect at that exact point of the line. So the expander needs to know the tool's command. I add an optional `command` parameter after `cp` with an empty default, and existing callers keep compiling. The UI overload passes tool.Command.

Rather than quote each value on its own, I feed the whole line into a CommandLineBuilder built from CommandSyntaxOf(command). I start with the command plus a space, then add template text with appendTemplate and values with appendValue. The builder then tracks quote state across the template, including a macro already inside quotes. At the end I strip the head prefix off the result. Tests should cover values with spaces and quotes, a macro wrapped in template quotes, an unquoted macro, a cancelled chooser that returns false and leaves the text unchanged, and the empty-command default.